VelCopy only ends with 0, or 1 after an unexpected error. A script or scheduler running it cannot tell "copied files" from "nothing to do", "warnings" or "deletions held back", and a bad command line looks like a run that did nothing. Users also get no summary of what a run did. I want an opt-in `/ExitCode` switch whose code adds up distinct bits for each outcome, including one for a run that could not start, and a `/Stats` switch that prints the run's totals at the end. Both must appear in the usage text.

Today the program ends with 0 for a run that finished and 1 for an unexpected error in the run. The existing program-body tests pin this down, for example a password without a user name warns and still returns 0. That is too coarse for anyone automating copies. I add two switches instead of changing the default code, so existing scripts that test for 0 keep working. Without `/ExitCode` the code stays as it is. With it, the code is the sum of 1 for changes made, 2 for warnings, 4 for errors, 8 for deletions held back and 16 for a run that could not start. It is 0 only when there was nothing to do.

The usage text has to describe both. The synopsis line gains `[/ExitCode] [/Stats]`. `/ExitCode` gets a two-line description with the bit values, placed after `/E:LogFile`. `/Stats` gets one line after `/S`. That is three more lines, so the byte-for-byte test's count of CRLF-terminated lines goes from 37 to 40. The check on the indented continuation line, which starts with sixteen spaces and then "a", moves from index 35 to 38 of the expected table.

The risky part is parsing. `/Stats` starts with the letter of `/S` and `/ExitCode` with that of `/E:`. If the parser matches on leading letters, `/Stats` could turn on recursion or `/ExitCode` could be read as an error log name. I need to check how the switches are matched. Whatever the mechanism, the full names must win. They should also match regardless of case, since `/exitcode` in lower case has to work. A test should run with `/Stats` and confirm that `Options.Recurse` stays false whenever the run starts. It should also confirm that "Unrecognised arguments: /" never reaches the console.

A command line at fault is not a run with nothing to do. Too few arguments or too many positional arguments must give 16 under `/ExitCode`, not 0. Help is different: `/?` with `/ExitCode` asked for nothing to be done, so it stays 0. A bad switch value such as `/F:3` is reported as an error and stops the run, so it gives 4 | 16. The case of `/Stats` with `/exitcode` and two paths is subtle. The fake run driver in the program-body fixture sends no Finish, so from the program's view no run began and the answer is 16. The fixture's `RunRecord` must be reset between cases so one case's `Ran` does not leak into the next.

The program-body tests cannot cover the bits a real run sets, because the run there is a stub. Those belong in end-to-end tests. The README examples test should accept an exit code of at most 1 for commands that use `/ExitCode`. For commands with `/Stats` it should expect exactly one line starting with "Totals: ". The worker probably has to count moves and copies separately, and record delete errors, for the totals and the 8 and 2 bits to be right. I still need to look at how the final state reaches the program body.

So the tests I add here pin the usage text exactly: its new lines, the line count and the continuation index. A table-driven program-body test pins the command-line cases: 16 for a faulty command line, 0 for help, 4 | 16 for a rejected value, and no confusion with `/S` or `/E`.